The test helper that builds JPEGs always gives colour pictures libjpeg's default chroma subsampling. It cannot make other luma-to-chroma layouts. The fuzz seeds and tests for the new one-eighth thumbnail path need colour JPEGs with other layouts, such as 2×1, so the helper should let a caller choose the luma sampling factors.

Today MakeJpeg sets the input colour space and calls jpeg_set_defaults and jpeg_set_quality. It then optionally turns on progression and sets restart_in_rows. It never touches the component sampling factors, so every RGB picture it makes gets whatever libjpeg's defaults pick. The new DC-scan thumbnail route reads the block layout straight from the scan. Its seeds and tests need to cover more than one MCU shape, for example an odd-sized 392×17 picture at 2×1.

I'm adding hLuma and vLuma after nRestartRows. In the header they default to 2 and 2, which I expect matches libjpeg's default for colour, so existing callers should keep the same output; that still needs a check. I set them on comp_info[0] after jpeg_set_defaults, which otherwise would overwrite them, and before compression starts. Only JPEG_RGB gets them, because a greyscale picture has one component and CMYK is not described as having luma. The header comment gets a note on what the two values mean. The new seeds use the 2×1 case with its odd height. A test should confirm that the factors the decoder reads back match what was asked for, and that the thumbnail from those files matches libjpeg's own scaled decode.